The serial port's quiet gap, meaning the silence that ends a reply, can now be set by the user. It is either a fixed number of milliseconds or 3.5 characters at the line's rate. Today that choice is not saved with the other serial control settings, so it is lost between sessions. It should persist and come back on the next run.

CaptureSerialControl writes the line flags, the RS-485 flags and the RS-485 delays into the settings map as strings. RestoreSerialControl reads them back onto the current SerialControlSettings, and it keeps the current value whenever a stored entry is missing or does not parse. The new gap member, with its milliseconds and modbusCharacters fields, never reaches the map, so whatever the user picks in the serial settings box is dropped. I'll store both fields under the new keys key::QuietGap and key::QuietGapInCharacters. The millisecond value goes in as a decimal string and the flag as "1" or "0", the same way the rest of the settings are written.

On restore I'll run the number through ParseUnsigned. I'll accept it only when it falls between 1 and platform::kLongestQuietGapMs inclusive, which is the same range the spin box and the --gap option enforce. A zero, an out-of-range number or garbage leaves the current gap unchanged, so a bad file cannot reach the driver. The flag can reuse ReadFlag. A round-trip test should check that a typed value and the character mode both survive. It should also check that 0, anything over the limit and unparsable text leave the default in place.